The program can generate a certificate request and check a certificate, but it cannot renew an existing certificate. Renewing means repeating the whole wizard by hand, and then the renewed certificate has to be put in place of the old one by hand as well. Users want a "--renovar CERTIFICADO" start option that opens the wizard already set up for that renewal. They also want a way to put the renewed certificate in use: "--usar-certificado CERT" should open the check of that certificate, where the switch is offered. Errors during a renewal start should be reported clearly instead of being lost.

Today the entry point parses the command line, runs the windowless actions first, and otherwise either opens the verify window for "verificar" or shows the main wizard as a local TfrmZeDede. Other windows open each other directly. The guide's "verify" callback in the wizard calls OpenVerifyWindow itself. Now the check window needs to start a renewal, and that renewal lives in the wizard. Direct calls in both directions would make the wizard and the verify window depend on each other. So I am adding a small registry of window openers, with a Check slot and a Renewal slot. The startup file already knows both windows, so it fills the registry in InstallWindowOpeners once the look and help glyph are set up. Check opens the verify window and sets DefaultFolder only when a folder is given, which keeps the guide's old behaviour. Renewal forwards to OpenRenewalWizard. The wizard then calls the registry and no longer includes the verify header.

The parser gains a Renew action. When it is not windowless, I open the wizard with OpenRenewalWizard and run the event loop until the wizard closes, like the Verify path does, with the shown-probe hook kept for tests. OpenRenewalWizard can throw. For example, the certificate may be unreadable. I catch Exception, show the error box and return 1 so the program never dies silently. For "--usar-certificado" without "--sin-ventana", the action is Verify. I make verifyFile fall back to that value when "verificar" is absent, so the check window opens on the certificate and offers "Usar este certificado".

Tests should pin down three things. "--renovar X" shows the renewal wizard and reaches the shown hook. A bad certificate produces an error box and exit code 1. "--usar-certificado X" opens the check on X. The guide's verify button should still get the request folder as its default.